When the disk is full and an SMS can't be written to the outbox, the operator gets no lasting sign that the message exists only in memory. Such a message should still be sent, and the status strip should warn while it is unsaved. The write should be retried until it succeeds, and callers of SendSms should learn whether the message was stored on disk, kept in memory only, or refused.

Right now TTSMS::SendSms returns void and only forwards to m_modem->SendSms, so a caller such as the alarm reporting path can't tell whether the message was accepted. The form's status strip has smsWaiting and mqttState but nothing that reports an SMS held in memory only. In ModemLink, accept can now hand back a message that is not on disk, and that state needs to be visible.

So the form forwards the SmsStatus return value and gains an smsUnsaved label: red, hidden by default, passed into ModemLinkWidgets. showWaiting fills it in from unsavedCount, and tr_comTimer calls storeUnsaved so the write is retried even when the modem is off. Tests should check the NotStored status and that no file is written. They should also check that the warning shows while the message is unsaved, that it clears once the message is sent from memory or once disk space returns, and that it persists across ticks while the disk stays full.